The dialog models are still driven by raw Win32 notification codes, so the test fakes have to forward control IDs with EN_SETFOCUS and EN_KILLFOCUS values. The models should expose intent-level events, so both the real views and the fakes can drive them without reproducing Windows message plumbing.

Today the fake button-assign view's FocusControl swaps the focused id, then calls dialog_.OnCommand with the old id and kEnKillFocus if FieldPosition(old) isn't -1, and with the new id and kEnSetFocus if FieldPosition(id) isn't -1. The model then has to decode the notification and map the id back to a field itself. The caller already knows the field position, so I'll call the intent-level events directly: OnFieldLeft on leaving a field, and OnFieldFocused with FieldPosition(id) on entering one. This also replaces the bare -1 with a named kNoField sentinel, which probably belongs beside FieldPosition. The main-dialog tests are moving the same way, toward direct handlers like OnConfirmed and OnKeyTest instead of pressing control IDs.

The order must stay the same: leave the old field before focusing the new one, and only then handle keyInside and the devices. Focus moving between two non-field controls should fire neither event. OnFieldLeft takes no argument, so the model presumably tracks the current field itself. That needs checking, along with the real Win32 view, which now has to translate EN_SETFOCUS and EN_KILLFOCUS into these calls. Tests should pin down that tabbing across fields still commits or begins capture exactly as before.